The two unplug stress tests (adapter unplugged twenty times, monitor unplugged twenty times) end by checking that each view shows the desktop. Today they check that by comparing against a whole-frame round trip. The view's picture is really a patchwork of JPEG regions taken from several frames, so that comparison is the wrong yardstick. The final screen may also not have enough content to prove that anything real is being shown. I want the end check to use a fair quality bar on a desktop that has real content, so a pass shows the picture is genuinely right.

Right now both tests stop the painter by setting stopDrawing and calling painter.join(), then call settle() and expectShowsDesktop for each view with a dump label. That helper appears to hold the shown picture to the whole-frame round trip's PSNR. The view actually shows regions JPEG-encoded at different moments, so that bar is probably too strict. The other worry is weak evidence: if the desktop is nearly one colour at that point, a high PSNR says little.

I'll share the ending between both tests through two small members. The first stops and joins the painter, guarding with joinable() so a second call cannot throw. It then gives each of the two desktops the MovingWindow scene and the ScrollingText scene through emu::desktopSetScene, with an emu::desktopStep after each, and finishes with settle(). That leaves windows and text on both desktops. The second waits up to 10s via vtest::waitFor for shownPsnr(view, &reference) to reach 30 dB. It then asserts the value is at least 30 and includes refusals() in the failure message, so a failure says why frames were turned down. It also asserts framesShown is above zero, because a good PSNR alone does not prove anything reached the view. I'm using waiting rather than a single sample because the patchwork converges over a few frames after settle.

Both tests then call finalScene and expectShows(0), expectShows(1) before unplugging, and the usb_abort check is unchanged. The 30 dB bar should be loose enough for mixed-frame JPEG and still catch a blank or stale view. I still need to check that shownPsnr exists on the fixture with that signature, and whether expectShowsDesktop has other callers before deciding its fate.